The SQLite back end still rejects several common Oracle query forms with ORA-03001. These include LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE with IGNORE NULLS, GROUPS window frames, and KEEP (DENSE_RANK …) used as an analytic over a partition. It also rejects CONNECT BY over a join, SEARCH/CYCLE on recursive WITH, and UPDATE … SET col = DEFAULT. Applications written for Oracle use these routinely, so each one should now run and give Oracle's answers. Forms that still cannot be written should keep failing with the right error number and position. Tests should pin both down.

Today the writer turns several forms away. Analytic calls Unsupported for anything flagged kIgnoreNulls or kDistinct, and for a window whose units is 3, which is probably GROUPS. FunctionClauses sends KEEP to Keep only when there is no OVER. The error-table tests confirm this: a KEEP … OVER () expects 3001 at offset 7, a CONNECT BY over a JOIN … USING expects 3001 at 87, and UPDATE dept SET loc = DEFAULT expects 3001 at 22. These are the gaps I am closing, and the test file has to move with them. The cases that become valid leave the error table and go into ExpectRows with Oracle's rows.

For IGNORE NULLS I have SQLite compute the n-th non-NULL value of a frame through a kestrel_nonnull aggregate, not by rewriting it into a subquery. That keeps it inside the window machinery SQLite already has. LAG reads the rows before the current one from the last, and LEAD reads the rows after it. FIRST_VALUE, LAST_VALUE and NTH_VALUE read their own frame. A default such as LEAD(comm, 1, 0) wraps the call in coalesce. The tests therefore need the tricky rows: SMITH and WARD have no earlier non-NULL comm, so LAG gives NULL there. LEAD falls back to 0 once no later non-NULL exists. LAG(comm, 2) skips NULLs when counting, and RESPECT NULLS behaves like the default. FIRST_VALUE(comm IGNORE NULLS), with the clause inside the parentheses, must parse the same as the form outside. Aggregates like SUM with IGNORE NULLS stay unsupported, so I add an error case at offset 7.

GROUPS frames are SQLite's own, so lifting the ban should be enough. The test to add is a frame starting at 1 FOLLOWING, so the last peer group gets an empty frame and SUM gives NULL. KEEP with OVER (PARTITION BY …) now goes to Keep. That case has to check how NULLs sort: with NULLs last, DENSE_RANK LAST ORDER BY comm keeps the NULL rows, which is why department 10 counts 2. KEEP with an ORDER BY in its window is still not handled. The old error case becomes one that points at offset 63, the opening parenthesis of the window.

For CONNECT BY over a join, Oracle joins first and applies WHERE's join conditions there. The remaining WHERE conditions filter after the hierarchy is built. The test with e.ename <> 'KING' pins that down: KING still roots the tree and supplies PRIOR e.ename for CLARK, but is filtered out of the result. I also want sibling order from an inline view, CONNECT_BY_ISLEAF on a stored table, and ORA-01436 when a loop exists. That error must appear even when LEVEL <= 10 could end the path, and also without START WITH. The loop table is probably seeded in the fixture, and that needs a look.

SEARCH DEPTH or BREADTH FIRST numbers rows by the BY columns, including DESC. CYCLE marks the row that repeats an ancestor with the TO value and goes no deeper. The expected output shows id 1 reappearing at level 4 marked Y while 4 continues. A SEARCH column not in the WITH's column list must give ORA-00904 at its position, 99, naming "M".

For DML, SET a = DEFAULT restores the declared default, and a column without one gets NULL. I extend the existing d table sequence for that. I also add PIVOT edge cases: an IN value no row has yields COUNT 0 and NULL for the other aggregates, and a NULL in the grouping columns forms its own group. Multi-measure UNPIVOT drops a row only when all its measures are NULL, giving 9 rows overall. The other test files get matching cases.